The demo can only be watched from the very beginning. Anyone studying or debugging a later part has to sit through everything before it, and cannot pause it or step through it. Starting at a given time or step is wanted, and so is an interactive way to pause, jump between chapters and step frame by frame.

Right now CommandLineOptions covers only the host choices: window or fullscreen, the renderer, and the config file. main goes from parsing straight to DemoMain, so playback always starts at zero. I am adding three fields: a from time (negative means the beginning), a step number, and an explore flag. ParseCommandLine fills them. --from accepts seconds or m:ss through ParseShowTime. --step must be a whole number from 1 to 18, and anything else exits with code 2 and a one-line message. Seeking needs the chapter file, and that file should only be read when it is actually needed.

So I am declaring ApplySeekOptions in the header, and main calls it before DemoMain. It does nothing unless one of the options was given. If --step and --from are both given, the step wins. A missing chapter file gets one line, then explore is still turned on and play starts from zero. Tests should pin down the step range bounds, both time forms, and the step-over-from precedence.